The image-font header leaves much of its public surface unexplained. The `TImageFont` class has no summary. `Style` and `GlyphCount` have no comments, and neither do the public fields of `TImageGlyph` and `TImageFont`. A reader cannot tell, without opening the implementation, what the glyph's offsets are measured from, what the style bits mean, or how the fields relate to the accessors. Every public member should say what it holds, as the sibling font headers now do.

Right now `TImageGlyph` exposes `image`, `advance`, `x`, `y`, `width` and `height` with no words. The only hint is the `GetRect` comment about offsets and size. `TImageFont` has documented `Height`, `FirstCode` and `Glyph`, but `Style` and `GlyphCount` are bare, the class itself has no description, and the `style`, `height` and `firstCode` fields say nothing. Only `glyphs` carries its type-tag comment. The gap is uneven documentation, not behaviour, so I change no code, only comments.

I'll give the class a one-line summary: a font as one image per character, as `DrawText` draws it. For `Style` I'll note that bit 4 means filtered glyph images. That is the one fact a caller can't guess, and I need to confirm it against the loader before writing it down. `GlyphCount` gets "the number of glyphs, for the codes from `FirstCode` on."

For the fields that have an accessor, I'll tie each one back to the accessor that answers it rather than restating the meaning twice. For `x` and `y`, I'll spell out "right of the pen" and "below the top of the line", using the same wording as the FreeType glyph header so the two font kinds read alike. The comments are trailing and column-aligned, matching the style going into the pixmap, stream and image headers in the same sweep. Nothing is testable here beyond the build still compiling, since no declarations change.